On a recordset, an existing row's auto-number key can be changed today: Edit followed by SetValue on the ID column is accepted. That key should be read-only on existing rows and fail with 3164. A new row from AddNew must still accept an explicit key, so copied rows keep their IDs.

Right now SetValue refuses a field only when it has no backing column, which is the expression case, and that raises kFieldNotUpdatable (3164). The rowid key column does have a backing column, so an Edit can rewrite the key and re-number the row underneath any code that holds it. Open already works out whether each column is the rowid key, because it passes that fact to FieldTypeFromDeclared. The simplest fix is to keep that flag on Field as rowidKey and check it in SetValue alongside the empty-column test. I can't refuse the key in every mode, because AddNew has to keep taking an explicit key when a row is copied with its ID.

The class comment on errors needs updating so it says 3164 also covers the key of an existing row. The test should add a row with ID 40 and confirm the value reads back as 40. It should then Edit that row and expect SetValue("ID") to fail with kFieldNotUpdatable.